In rewrapComments, the loop that walks the text line by line moves its position forward in two places, part in the loop header and part at the end of the body. That makes it hard to see where each line starts. The step should live in one place, and the output must not change.

Right now the loop header adds kBreak.size() to from, and the body sets from to end just before that. Together they move from past the break, to the start of the next line. The result is correct, but a reader has to combine both places to see it. It also invites a bug: anyone who edits the body and forgets that the header still adds the break length will get it wrong. I am changing it to a while loop whose only step is from = end + kBreak.size() at the end of the body. I still need to check that the hidden middle of the body has no continue, because with this form a continue would skip the step and the loop would never end.

The edge cases stay the same. A text ending in a break stops when from reaches text.size(), so it has no empty last line. The result.endsWith(kBreak) chop still runs. An empty text never enters the loop. For tests, I want to pin that the output stays the same for text without a break, text with breaks inside, text with a trailing break, consecutive breaks, and lines long enough that fits splits them.